The test helpers in this file still hold file contents in a raw std::vector<char>. The file-reading and parsing code now works with the project's own file-bytes type. The tests should use that same type, so that they build against the current interfaces and keep testing what the real code passes around.

The helpers expectReadsBack and load copy text into a std::vector<char> before handing it to Global::parse. The load helper also swaps the parsed buffer out through a std::vector<char>& parameter. The other code that touches file contents, including SafeFile's tests, now spells this type as FileBytes. So these helpers should name the same type rather than hard-coding the vector. Whether FileBytes is only an alias or a distinct type still needs a check. If it is distinct, Global::parse probably takes it, and the old declarations would stop compiling or would convert silently.

I'll change only the declared types and keep the same iterator-range construction and the swap. That means FileBytes has to support construction from a begin/end range and a member swap, and I should confirm it does. The existing round-trip checks in expectReadsBack then pin the behaviour: a printed document must parse back with an empty damage string.